When this side answers a peer's offer, a renegotiation check fires a while later. Today it checks whatever connection the peer has at that moment. If the peer came back or offered anew in the meantime, the check can wrongly judge the new connection, which may still be connecting, as needing renegotiation. It then closes that connection and starts a fresh offer. The delayed check should act only on the connection it was set up for. A replacement connection should be left alone, and its own later check should still work normally.

Right now, after a successful answer, OnCreateSdpSuccess posts RENEGOTIATE_WITH_PEER to the signalling thread with kRenegotiationDelayMs delay and a MessageDataPeerId carrying only the peer id. When it fires, RenegotiateWithPeerIfNecessary(peerId) looks up GetPeerConnection(peerId) and evaluates that. Only the id travels with the message, so a connection that replaced the original during the delay gets judged by a check that was never meant for it. A new connection still in kIceConnectionChecking could then be torn down, and ConnectToPeer would start over for no reason.

The fix is to carry the connection with the message. A new PeerConnectionData derives from MessageDataPeerId and holds a scoped_refptr to the connection. RenegotiateWithPeerIfNecessary takes an armedFor pointer and logs and returns when the current connection is not that one. I hold a reference rather than a raw pointer because a freed connection's address could be reused by a later one, and a stale pointer would then match. DisconnectedPeerData already uses this pattern. Since it derives from MessageDataPeerId, code that only reads peerId from the message should probably keep working, but the dispatch in OnMessage needs a look so that it casts to the new type and passes the connection through.

The existing tests that post RENEGOTIATE_WITH_PEER by hand must switch to the new type, with a null connection where only the queue behaviour matters. RenegotiationCheckTable must pass the current connection. A new test should arm a check through an answer on one connection and then add a fresh, still-checking connection. After the delay it should see the "has been replaced" log, the fresh connection untouched and no new offer. Then a second answer's check on the fresh connection should still renegotiate and close it once.